The Qt window's captcha picture box decodes whatever bytes the site sends, in any format Qt recognises, and at whatever size the file's header claims. The Win32 window and the command line accept only PNG and refuse captchas larger than a captcha can be. The Qt window should match them. A BMP or any other non-PNG picture should leave the box empty. So should a PNG whose header claims more than 1000 pixels a side, and it should be refused before its pixels are decoded. A 1000 × 1000 picture should still show.

Right now `QtPictureBox::SetPicture` hands the bytes to `QPixmap::loadFromData`. That call auto-detects the format and decodes the whole image. A BMP therefore shows, and a PNG whose header claims huge dimensions gets memory reserved for all its pixels before anything checks it. The login code is getting a header check through `PngSize` and `FitsCaptcha` in the captcha-size header. Even so, the picture box itself can be handed bytes from elsewhere, so it should enforce the same rule on its own.

I'll read through a `QImageReader` over a `QBuffer` that wraps the bytes without copying them (`QByteArray::fromRawData`). I'll force the "png" format and turn off auto-detection, so a BMP fails rather than being sniffed. I'll ask the reader for `size()` first, which reads only the header, and reject the picture if that size is invalid or `FitsCaptcha` refuses it. That reuses the shared limit instead of a second Qt-only constant. As a backstop I'll also set an allocation limit of 8 MB, about twice what a 1000 × 1000 image of 32-bit pixels needs. Only then do I read and convert with `QPixmap::fromImage`. Empty input still clears the label without touching the reader, and so does any failure.

The edge cases: truncated and garbage data must still clear the label, a bitmap of exactly 1000 × 1000 must decode, and a bitmap of 1001 × 4 must not. The tests should pin down the 1000 × 1000 row showing at full size, the 1001-wide row and a valid BMP both leaving an empty size, and the existing png, empty, undecodable and cut-short rows still behaving as before.